On the handheld, every wizard built as a property sheet shows only an OK button in its title row. That OK finishes the wizard. Nothing lets the user step back or forward, unless the pages happen to carry their own stepping buttons. Ordinary wizards on the handheld should show Back, Next and Finish along the bottom, under the page, just as on the desktop. Wizards whose pages do their own stepping should keep the single OK on top. The title caption is also a little cramped and needs a bit more height.

Today BuildHandheldLayout treats every wizard the same way. The title row gets the caption and an OK wired to ID_WIZFINISH. Below that comes the page stack. Tabs are added only for non-wizards. The comment assumes a wizard's pages "step by their own buttons", and that holds for only some of them. Any other wizard has no Back or Next on the handheld, and it can be finished from the first page.

The sheet needs to know which kind of wizard it holds, and that has to be a choice the caller makes. So I'm adding a flag beside m_wizard, called m_ownStepButtons and set through SetOwnStepButtons(). Callers whose pages step by themselves probably need to set it. It's worth checking which wizards those are, because any that go without it will now show the new bottom row. With the flag set, the title row keeps the OK tied to ID_WIZFINISH, as now. Without it, the title row shows only the caption, and a bottom row under the stack holds the Back, Next and Finish buttons with the same IDs the desktop uses. I'll call SetWizardButtons(m_wizardButtons) right after creating them, so the enabled state the pages have already asked for is applied. Otherwise all three buttons would start out enabled. Non-wizards still get the OK as the default button and the tabs at the bottom. I'm also giving the caption a minimum height of its size hint plus 4 so it isn't squeezed.

A test should build a handheld wizard both with and without the flag. Without it, the test checks that the Back, Next and Finish buttons exist below the stack, reflect the wizard-button state, and that there is no title OK. With the flag, it checks that only the title OK exists and that it finishes the wizard. It should also confirm that a non-wizard sheet still gets the default OK and the tabs.